The benchmark file carries its own copies of the event-loop helpers: a command target that simply runs posted commands, a wait-until-true-or-ten-seconds helper, a proactor drain, and a class that owns a proactor together with its event-loop threads. Other tests need the same helpers, and copies drift apart. I want these helpers to live in one shared place that both the benchmarks and the tests use. The benchmarks' behaviour, failure messages and shutdown order should stay the same, with event-loop threads stopped and joined before their proactor is destroyed.

Right now the benchmark defines four helpers in its anonymous namespace. plain_target is an aio_cmd_handler that executes every command it receives. eventually polls a predicate every millisecond for up to ten seconds. drain posts a call through a fresh plain_target and waits for it to run. running_proactor builds a proactor with tav::make_proactor, starts one thread per requested count on proactor_run_event_loop, and in stop() ends the loop and joins the threads. Both proactor_echo_server and posted_commands rely on running_proactor, and the echo server also uses drain at shutdown.

The problem is duplication. Tests that run a proactor need exactly these pieces, and keeping a private copy here means fixes land in one copy and not the other. I'm moving plain_target, eventually and drain into a shared event_loop header under an event_loop namespace, and pulling them into this file with using-declarations so the call sites stay as they are.

I'm not moving running_proactor as it is, because it ties ownership of the proactor to ownership of the threads. Some callers want to own or replace the proactor themselves and only need threads driving it. So the shared piece becomes loop_threads, which takes an ACE_Proactor pointer and a thread count, runs the event loop on those threads, and offers stop(). Callers own the proactor in a std::unique_ptr. In proactor_echo_server the proactor_ member is declared before loops_, so it is built first and destroyed last, and loops_ is torn down while the proactor still exists. The old start() check on proactor_.get() becomes a plain test of the unique_ptr, and the explicit stop after draining moves to loops_.stop(). In posted_commands I check the proactor for null before creating loop_threads, and declare loop_threads after the proactor so it goes away first.

There is one edge case. In the echo server constructor, loops_ is initialised from proactor_.get() even when make_proactor returns null. start() reports "make_proactor failed" later. running_proactor used to return early in that case and start no threads. loop_threads has to behave the same way: with a null proactor it starts nothing, and stop() and its destructor do nothing. I also need to check that stop() is safe to call twice, because the echo server calls it explicitly and then the destructor runs. The old code guarded this by returning when the thread list was empty.

The shared test manager also gets tidied. It used to keep raw pointers in created_ and the owning intrusive_ptrs in a separate keep_ vector. Now created_ holds the intrusive_ptrs directly and created() converts them to raw pointers on return. This keeps every created session alive, so a recycled address can't be mistaken for another session. Any other test file that has its own copy of these event-loop helpers probably needs to switch to the header too, and I still have to look for those.

For testing, the benchmark results and failure strings should not change. I want to check that posted_commands still delivers through a single loop thread, and that the echo server shuts down cleanly with drain returning true. I also want a check that constructing and destroying loop_threads with a null proactor, or calling stop() twice, neither hangs nor crashes.